The TONE3000 panel currently does everything itself: it draws the browse and sign-in screens, and it also runs the OAuth loopback sign-in, holds the session tokens, tracks the operation generation and builds the catalogue request URLs. That makes the panel hard to follow, and the sign-in and search rules can only be reached through the panel. I want the service-facing work split out into its own client object that the panel owns. Its rules should be usable and testable without a panel, and user-visible behaviour must not change. The existing sign-in tests should keep checking exactly what they check today.

In the sign-in tests, everything reaches into the panel through the test access class. There is one forwarding accessor per piece of OAuth state: `redirectUri`, `oauthState`, `codeVerifier`, `session`, `generation` and `setCallbackWait`, plus a static `forgetAccount`. The pure helper `validatedBrowserCallback` sits on `Tone3000Panel` as a static. The search and account tests follow the same pattern. They call `searchURL`, `filteredSearchURL` and `discoveryURL` on the panel type, and `moveGenerationOn` through the access class. Each of these exists only because that state lives in the panel.

Once the sign-in, session, generation and URL-building logic moves into a client class owned by the panel, these forwarders turn into plumbing. Each one would reach through the panel into the client for a single value. I could keep all of them and have each call the client underneath, but every new client field would then need another forwarder. I'd rather give the access class one `client (panel)` accessor that returns the panel's client by reference. Tests can then read `redirectUri()`, `oauthState()`, `codeVerifier()`, `session()` and `currentGeneration()` directly, and call `setCallbackWait` on it. The access class keeps only what is still the panel's own, such as status text, busy, the viewer and avatar, the pending action and the authorization URL.

Helpers that need no instance should be called on the client type itself. That covers `validatedBrowserCallback`, the three URL builders and the call that forgets the remembered account. A test that needs the account forgotten then has no reason to go through the panel's test access. I'll add a `using ombrel::Tone3000Client;` next to the panel's, so those calls stay short. In the `PanelTest` fixture, the setup and teardown calls switch to the client's `forgetRememberedAccount`, and the loop in `CallbackContentsDecideTheOutcome` does the same.

A few cases need care because they depend on timing. The cancel test reads the generation, cancels, and expects it to be exactly one higher. So `currentGeneration()` must report the counter the cancel actually bumps, not a copy. After cancellation the state must read empty through the client, and the authorization URL must read empty through the panel. In the account test, the old `moveGenerationOn` becomes a call that abandons the current operation. A completion that arrives afterwards must still change nothing. The refusal tests check that access token, refresh token and expiry are all cleared, and they now read those through `session()` on the client. The same goes for the remembered session seen by a freshly built panel, such as the `refresh-access-1` check.

Other pieces need to move with this. The access class needs the new accessor, and the old forwarders need to go so no stale paths remain. The panel has to own the client and delegate to it. The search, account and panel test files need the same rewrites. I should also check whether anything outside the tests still calls the old static helpers on `Tone3000Panel`.

The tests should prove this is a pure move. Every assertion keeps its expected value: the 43-character verifier and state, the exact URL query strings, the `validatedBrowserCallback` results for a matching state, a wrong state, an empty state and a wrong port, and the status messages. Only the path used to reach each value changes. If one of them shifts, the refactor has changed behaviour, and I need to fix the code rather than the expectation.